The spectrum-file and group-file test fixtures each carry their own identical helpers for sending the open and detect messages to a paired file object. This duplication invites drift between the two suites. The wanted outcome is one shared way to open and detect from either fixture, with unchanged behaviour.

Today SpectrumFiles and GroupFiles both derive from filetest::FileObjects. Each declares the same Opened struct holding the result, the class and the code. Each also has an open helper that sends AP21_MSG_OPEN with an AP21_OPENPARM, and a detect helper that sends AP21_MSG_DETECT with an AP21_DETECTPARM, seeding the class with 0xABCD. The only difference between the two copies is the pointer type: AP21_SPECTRUM_FILE* in one, AP51_GROUP_FILE* in the other. I will move the helpers up into FileObjects, which already hosts the shared AP20 open and destroy helpers.

The base has to accept both objects, so the parameter becomes void*. That fits, because send already takes the object untyped and an AP20_FILE goes through it the same way. A template would give more type safety but adds nothing here. The base already has an open overload for AP20_FILE, and it uses a different number of arguments, so the overloads should resolve cleanly. Still, in each derived class I need to check that declaring other open members does not hide the base open; a using-declaration may be needed, as destroy already has one. I will keep the 0xABCD seed and document why it exists, so that a detection which clears the class stays visible. The existing open and detect tests in both suites should pass unchanged, which pins down that behaviour is unchanged.